The file-type settings page shows an options table whose two column headings, and the message shown when a page's address cannot be opened because no program handles it, are not in the translatable string catalogue. They should be, so that every language covers them.

The header declares each catalogue string as an extern std::string, and kAppStringVariableCount records how many there are, currently 126. The definitions come from the PURGO_APP_STRING_VARIABLES X-macro list, where each entry carries its English default. Loading a language fills these variables and saving writes them out. The options columns and the failed-address message have no variables here, so they probably live as literals elsewhere and never get translated. I add three declarations: STR_PGCForm_ExtTab_OptVT_Column0 and Column1 for the "Title" and "Details" headings, and STR_OpenAddressFailed for "%s could not be opened.". The count goes to 129.

The count is a hand-kept constant, so it has to match the X-macro list exactly. A test should check that the count equals the number of entries in that list, and that a language round-trips with the three new keys. The message is a format string taking one %s, so the code that uses it should pass exactly one string argument, and translations must keep that one placeholder. The places that currently use the literals still need a look so they can switch to these variables.